Some models can be saved but not loaded again. A junction named "[END]", a zone named "[Z]" or a code text like "[PIPES]" reads back as a section header. A code text that contains a double quote cannot be quoted at all. Our own extension sections such as [ZONES] also appear as real sections, so EPANET chokes on the file. Any edit whose result could not be saved faithfully should be refused when it is made. Every other printable name and text should survive a save and reload, and extension data should be hidden from EPANET while still read back by us.

The writer currently prints names and texts as they are. An ID or text that begins with a bracket becomes a header when read back, and text with an embedded double quote has no quoting that reads back to the same thing. I would rather refuse those at edit time than escape them on save. EPANET has no escape syntax, so any escaping would make files that EPANET reads differently from us. So ADD JUNCTION, CODE and ZONE need to reject bracketed names and quote-bearing texts with a nonzero result. Every other character from '!' to '~' except '"' and ';' has to survive. The test spreads those characters over three junctions, each prefixed with a letter, probably to keep each ID under the length limit and so that no name starts with '['. A CODE text holding all of them plus a ';' and blanks inside quotes must also reload unchanged, and the test checks that the networks compare equal.

For extension sections, I will write them with a ";@" prefix on the header and on every row. EPANET sees those lines as comments, and our reader strips the prefix and parses them as usual. The test pins down that no line starts with "[ZONES]", that ";@[ZONES]" and ";@NORTH J1 J2" appear, and that the zones round-trip.

The existing round-trip test now sets the HLC curve's type to HEADLOSS. Probably this is so the model carries the type a GPV's curve would have after reading, and full network equality still holds. The reader tests shift too. Sections may come in any order as long as a link's end nodes come before it. Two malformed-file cases now expect MissingField or UnknownNode instead of BadValue. A new test checks that read failures report their status and leave the loaded model in place.